When a user checks an entry in the result list that a keep rule had held back, the entry stays marked as held by that rule. Checking it should turn it into an ordinary entry and drop the note. That way the list no longer claims a rule is holding a file the user has explicitly chosen.

Today SetCheckState only writes the entry's CheckState and leaves its Note alone. An entry whose Note is TEntryNote::HeldByRule therefore keeps that note after the user checks it. The note then contradicts the user's choice, and whatever reads it probably treats the entry as still held. The fix belongs where the check state is set. I am adding a private static SetCheckState that takes the TListEntry itself and is noexcept. It sets the state and clears a HeldByRule note to None when the new state is Checked. The public SetCheckState(index, state) forwards to it through Entry(entry), so it still throws for a bad index. Other notes are left alone, and so is unchecking.

SetAllCheckStates is documented as setting states "directly, without any notification". Whether it should also go through the static helper still needs a look in its body, probably yes. The header comment should say that checking a held entry makes it ordinary. Tests should pin two things. First, checking a HeldByRule entry leaves its note as None. Second, unchecking it, or checking an entry with a different note, leaves the note unchanged.